On PostgreSQL, times the server produces from its own clock, such as the history of waiter changes, come out in the server's time zone. Everything the terminal writes uses the terminal's local time, so the two do not line up. Sessions should read the server clock in the terminal's time zone when the server knows that zone. If it does not, opening the session must still succeed.

Today SetADODBSession only sets the client encoding and the application name for a PostgreSQL session, so every server-side clock value (now(), defaults on timestamptz columns) is rendered in whatever TimeZone the server or role is configured with. The terminal writes local times, so rows from the two sources disagree. The natural fix is to send SET TimeZone with the system zone id from QTimeZone::systemTimeZoneId(). That is an IANA name like America/Sao_Paulo, which PostgreSQL normally understands. A fixed offset would be wrong across daylight-saving changes.

The id goes into the SQL as a literal, so I check it against a plain character class (letters, digits, _, +, /, -) and skip the SET when it doesn't match. A zone the server doesn't know makes it raise, and that shouldn't stop the session from opening. So I catch EDatabaseError, log a warning on lcDatabase, and keep the server's zone. That needs DbLog.h and QTimeZone included. The header comment changes to say this. The Postgres test sets TZ to America/Sao_Paulo, checks that SHOW TimeZone returns it, and restores TZ afterwards. Whether QTimeZone picks up a changed TZ within the same process probably needs a look.